Some menu commands display a shortcut beside their caption that does nothing, because another command already owns that key and takes it. A key shown in a menu should always run that command. Every command's key should be a real shortcut, and no two of the window's actions should share a key, so that no key press is ambiguous.

Right now the command table can mark a key as `keyShownOnly`. For such a command, `BuildActions` only appends the key to the caption after a tab and sets no shortcut, and the test has a branch for it: the shortcut must be empty and the text after the tab must match the key. With that flag gone, every command with a key gets a real shortcut (Redo gets two). The test collapses to checking that `a->shortcut()` equals the table's key for every command. Adjusting the branch is not enough, because the real risk is a clash: Qt treats a key bound to two actions as ambiguous, and then probably neither fires.

So I also walk every action in `w.actions()` and every entry of its `shortcuts()`. I collect `toString()` of each key in a `QSet` and fail with the key text on a repeat. Comparing the normalised string catches clashes even when the table spells a key differently ("PgUp" and a synonym, say). Redo's second key and any keys the window adds itself are covered this way too. Actions that live only on child widgets, such as the ledger grid's, are probably outside `w.actions()`, and that is still worth a look. The check needs `#include <QSet>`.